A MIDI file that packs a huge number of events onto one tick can stall the game. One audio pull then feeds every due event to FluidSynth in one go. While that pull holds the device's lock, the main loop's poll and its reads of position, length, mode and open state wait behind it, so a frame freezes. Music should stay on time whatever the file holds, and the frame should never wait for the synthesiser. Tests should prove both: a single pull stays bounded, and the player answers while a render is in progress.

Today `MidiSequencer::advance` loops while events remain whose frame falls before the target, or at it when the pull reaches the end, and sends each one to the synth. Nothing bounds that loop. A file with 85,000 note-ons on one tick hands all of them to FluidSynth inside a single pull. On the device side, `render` holds `mutex_` for the whole pull. `isOpen`, `position`, `length`, `mode` and `takeCompletion` each take the same mutex, so the frame's poll blocks until the synthesiser is done.

I am fixing both halves. First, the sequencer gets a per-call event budget, `eventBudget(frames)`: one event per output frame, but never fewer than `kMinEventBudget` (128), so a one-frame pull can still play a chord. Events over budget stay queued and go out at the start of the next calls, late. Time itself never waits: frames still advance to the target and are rendered. When a pull reaches the end, whatever is still waiting is dropped by moving `next_` to the end of the events, since the end releases every note anyway. I prefer this to something like coalescing events or capping by time, because it is simple, keeps order, and costs nothing on normal tunes.

Second, the frame-side reads stop taking the mutex. `render`, `open` and `seek` store the sequencer's position in a `position_` member, and `open` does the same for `length_`; `close` zeroes both. The getters return those values, and `takeCompletion` becomes an `exchange(false)`. `open_`, `playing_`, `completed_`, `position_` and `length_` are now read without the lock, so they probably have to become atomics in the header. That needs a check, as does whether anything else still reads `sequencer_` from the main thread.

For the sequencer test I use the one-tick file with 85,000 notes. It has 85,001 events (the program change plus the notes) and a length of 8, as its end falls a second later at 120 bpm. I pull 441 frames at a time until `atEnd`. Every pull must move exactly 441 frames and send no more than `eventBudget(441)` events. It must take exactly 100 pulls, and the frames rendered must add up to `kMixRate`. The synth must receive exactly 100 times the budget, which shows that the leftovers are dropped rather than flushed at the end. Position must end at 8. A second case pulls one frame from a 100-note chord and expects all 101 events, which pins the minimum budget.

The device test opens the same file through `TMediaPlayer`, plays, and pulls once. It then holds the render lock from the test thread and runs the frame's work on `std::async`: `Poll`, then reading position, length, mode and open. It waits up to ten seconds, only so that a regression fails instead of hanging, and releases the lock before asserting. The expected answer is position 0, length 8, playing, open. The test needs a way to take the render lock from outside, `lockRender`, which I still need to check for or add. I need `<future>` for this.

After that, pulls up to the 99th must leave the tune at position 7 with no notice yet. The 100th pull must bring position 8, mode stopped and exactly one notice. This confirms the crowded tick no longer delays the end, and the temporary file is removed afterwards.